The print fuzzer only paginates and renders pages. It never touches the layout queries the score window relies on, such as hit-testing a y or x coordinate to a staff, position or time slot, neighbour staves, bounds and cursor placement. It also skips single-staff and single-item redraws and the unjustified page view with its gap rulers. Malformed input that breaks any of these paths goes unnoticed. The fuzzer should exercise them after rendering, including extreme and out-of-range coordinates and staff indices, so crashes there are caught.

Right now the harness builds the print data, walks the pages with RenderPage and AdvancePage, and returns. Whatever the last laid-out system looks like when it exits is never queried. Yet the score window asks exactly those questions about that state: YToStaffIndex, YToStaffPosition, StaffPositionToY, XToTimeSlot, CursorToX, GetBoundsRect and GetNeighbourStaff. It also redraws individual staves and items through DrawStaffInRect and DrawItemAt, which need the staff_drawing header.

I will reuse the print layout instead of building a separate score window layout, because it already holds a system laid out from the fuzzed input. I'll loop slots from -1 through GetStaffCount(), so the slot before the first and the slot past the last are also probed. The coordinates are INT_MIN, -1, 0, 1, 37, 500 and INT_MAX, which catches overflow and clamping mistakes. Each coordinate is also cast to float for StaffPositionToY, and used as both parts of the cursor. INT_MIN and INT_MAX need <climits>, which I should make sure is included.

The drawing calls need the fonts bracketed by BeginDrawing and EndDrawing on the recording context. I'll cap item redraws at 64 per staff to keep each run fast. The colour argument cycles over -1, 0 and 1, so the "no override" case is hit, and lyric lines are set to 8. Finally I reset pagination, toggle no-justify and render page 1 again, which reaches the marker and gap-ruler path. There is nothing to assert here: the fuzzer pins down the absence of crashes and sanitizer reports. The behaviour itself belongs in the unit tests.